The tests for the target-folder combo box are long and repetitive. Each completion case repeats the same fill, type and compare steps, and the wildcard cases check only the resulting text, not which part ends up selected. A free helper sits outside the test class, and the browse and window-path checks spell out each case by hand. I want this test file to be as short and readable as its neighbours while covering the same behaviour. It should also be stricter where that is cheap: every completion case should check the selected tail, and the browse dialog should be counted exactly.

The present tests for TargetBox are written as long scripts. One slot walks through several completion cases in sequence. A second covers wildcard patterns ('#', '[lm]', '[!u]', '*', and an unclosed '['). A third covers Backspace, Delete and the busy flag. Then come leaving the box, browsing, and the main window's GetTargetPath. Most completion cases compare only the final text. The selection is checked in a few places only, so the wildcard cases never show what is selected after completion. A namespace-level Items function reads the combo entries, and m_browse is assigned in initTestCase even though it is a fixed literal.

Completion is the part most worth reshaping. Every case has the same form: fill a list, type some keys, expect a text. I will turn that into a data function with list, keys and expected text columns and one test body. The body can also derive the expected selection. Whatever the box adds beyond the typed keys should be selected, so the selected text must equal text.mid(keys.size()). When there is a selection, it must start at keys.size(). That one rule covers both the "no match" rows, where nothing is selected, and the "whole item, other case" row. It also adds selection checks to every wildcard row at no extra cost.

Rows that used to run on from earlier typing become independent. "Typing over the tail" now types "/mn" in one go. The case rows now use the three-item list instead of two, which should still pick /media/Data/ for "/ME" because /usr/ does not match. The "longer item" and "unclosed list" rows keep their own lists.

Backspace, Delete and busy stay together as one scripted slot, because they depend on the order of keystrokes. I am dropping the trailing m_busy = false. That is only sound if init resets m_busy before each test, and I need to check init before relying on it, because the leaving test asserts !m_busy. The Tab and Return cases in the leaving test become a loop over key, typed and listed spellings. Both now start with the cursor at 1 rather than 1 and 0. That still shows the caret moving to the end, at strlen of the listed path. The items helper moves into the class as a member, and m_browse becomes a const member initialised to "<Browse...>".

For browsing, the fake browser now returns a single answer string instead of taking from a list, and it counts calls with ++opened. Before, an unexpected extra call would have failed on an empty list. I replace that with an exact count. There are four picks (cancel, /a/, /B/, /new/), so opened must be 4 after clicking an ordinary item, not just unchanged from before. The ten-path check compares directly against twelve.mid(3) with /new/ and the browse entry appended. I rename the variable, because it holds twelve paths, not ten. targetPathOfTheWindow becomes a small table of typed and expected paths. The completer and Drive1Box checks fold into one QVERIFY.

The tests must still pin down the same behaviour. Typed letters keep their case, and the tail comes from the item. The typed text is a wildcard pattern, and an unclosed list matches nothing. Backspace re-completes, and Delete does not. Leaving, Tab and Return take the list's spelling, while unlisted text stays and is not added. Browsing keeps at most ten paths with the newest last, matches only the exact spelling, and a cancel changes nothing.